The runs and the page each read a level's history in their own copy of the same logic, and each keeps its own definitions of how a history was found. They should share one way to read and judge a history against the level. Then the page and mrgtool cannot drift apart in what they call whole, damaged or of a later version.

Today ReadLevelHistory in the runs and the page's FindHistory each switch over ReadHistory's result by hand. On WHOLE they set the found state and call FitOfHistory against the level, and they map DAMAGED and LATER_VERSION the same way. Each side also defines its own HistoryFound enum and its own struct carrying found, error, history, fit and GoesOn: the page has FoundHistory and the runs have LevelHistory. I want one FoundHistory and HistoryFound in the shared history header, next to FitOfHistory. Beside it goes a shared FindHistory(bytes, size, level, found) that resets *found and fills it.

LevelHistory then derives from FoundHistory and adds its WholeFile. The page's struct also derives from it and adds bytes and size. Each caller still handles missing, unreadable and too-large files itself before calling in. Because FindHistory resets only the FoundHistory part of what it is given, the page's bytes and size come through the call untouched, so the page may set them before or after it. The shared error becomes unsigned long, where the runs used DWORD and NO_ERROR and the page used uint32_t.

With one type, helpers that map a found history to a mods state or to what Vorandel says can take a const FoundHistory& from either side. A test should pin that WHOLE, DAMAGED and LATER_VERSION come out with the right fit for each, and that the bytes outlive the entries.